The tests check failures from the render and request-reading functions with `has_value()`. That is the std::expected-style spelling. The project's result type is moving to an `ok()` / `error()` interface. The tests should check success and failure through `ok()` so they keep compiling and keep their meaning under that interface.

The template-limits test renders a self-recursive Jinja macro through `render_qrn5` and a huge nested Liquid loop through `render_qrn4`. It asserts that each result has no value, then checks `error().kind` against `ErrorKind::Jinja` and `ErrorKind::Liquid`. The deep-nesting tests in the JSON reader do the same with `has_value()`. Since the result type is probably exposing `ok()` as its success query, these calls need to switch to `ok()`. I could add a `has_value()` alias to keep both spellings. That leaves two names for one question, though, so I would rather move every caller over.

Only the query name changes. `error()`, `ErrorKind`, and the expected messages such as "recursion limit exceeded" stay exactly as they are. The `ASSERT_FALSE` before `error()` still guards against reading an error from a success. I also need to search the rest of the project for `has_value()` on these results. Optional-like uses elsewhere should be left alone. The tests themselves pin down the same behaviour as before.